Feed titles that contain HTML markup, such as "<b>Bold</b>" or an <img> tag, appear with their raw tags in alerts, the news tree and its tooltips, the title panel and desktop notifications. Readers should see the plain words, with tags removed and numeric references decoded, still as plain text. The stored feed title should stay unchanged.

Today the alert's message label already uses Qt::PlainText, so a title like "<b>Bold</b> <img …>" is shown exactly as written. The first line starts with the tags, and alert->message() holds the markup verbatim. That keeps the label from loading the picture, but readers see tag noise. The obvious alternative is to switch the label to rich text. I won't do that, because the label would then load the image. Instead I'll remove the tags from the display text and keep the plain-text format. The alert message for this title then becomes "Bold " followed by the "\r\nhas " line and the long word.

I'll apply the same rule in the other places the title is shown. The news tree's display and tooltip roles should give "Bold & news" while the node keeps its stored title. The title panel should strip tags and decode references such as &#8217;. The notification body should be escaped after stripping, so a bare "1 < 2" survives as "1 &lt; 2". Clipping and the empty-title replacement should behave as before. In the alert test I'll check that the first line starts with "Bold" and has no '<', and that message() is the exact stripped string.